The dispatch loop repeats the same "count a step if this jump goes backward, then jump" logic in many places: the fused compare-and-jump helper, the JLT-family and JEQ/JNE handlers, JMP, JZ and JNZ. Each copy spells the backward check by hand, so a change to how backward jumps are charged against the execution limit has to be made everywhere, and a missed copy would quietly let some loops escape the limit. I want one shared definition of a counted jump that every one of these handlers uses. Behaviour, including which jumps count as steps, must stay the same.

In VM::run, each jump opcode checks on its own whether the target lies behind the current position (`target < pc - code`). If it does, the handler calls countStep() and then JUMP_TO(target). The COMPARE_JUMP macro holds one copy. The comparison jumps (the JLT group and JEQ/JNE) each hold another inside an `if (r == (in.a() != 0))` block. JZ and JNZ hold two more. JMP splits the pattern: countStep first, then popTo, then JUMP_TO. These copies are meant to be identical and to enforce the execution limit on loops, but nothing ties them together.

I plan to add a local macro that performs the conditional countStep followed by JUMP_TO, wrapped in `do { } while (0)`. The wrapper makes it behave as a single statement, so a call site can write `if (cond) MACRO(target);` without braces and without dangling-else trouble. I use a macro rather than a helper function because pc, code and JUMP_TO are local to run() and everything nearby already uses macros. A lambda would have to capture pc by reference and could get in the way of the threaded dispatch. COMPARE_JUMP's comment already explained the backward-jump rule, so that explanation moves to the new macro and COMPARE_JUMP simply calls it. STORE_RESULT only gets its line continuations realigned.

The backward test has to run before pc changes, because it compares the target with the current `pc - code`. Inside the macro, the check runs before JUMP_TO, so each site keeps that order. JMP is the only handler whose order moves. It now counts and jumps first, then calls `popTo(sp, base + in.b())`. I need to confirm that popTo depends only on sp and base and not on pc, which is what its arguments suggest. countStep still runs before the pop, as it did before, so if the limit aborts execution the stack is in the same state as before.

FOREACH/FOREACHLOOP does not fit the pattern. It calls countStep based on `atBottom` rather than on a comparison of positions, because the fetch at the bottom of the loop always jumps back. I leave that logic alone and add a comment saying so, so that nobody later "fixes" it to use the new macro. JZKEEP and the other keep-style jumps also need a look. If they carry their own copy of the check, they should use the macro too. If they never count steps, that stays as it is.

The macro must also be added to the list of #undefs at the end of run(), next to JUMP_TO, COMPARE_JUMP and STORE_RESULT. Otherwise it would leak into the rest of the file. It is defined before COMPARE_JUMP, which expands to it.

Since the behaviour should not change, the existing execution-limit tests are the main guard. Beyond those, a test should pin down that a loop built from each kind of backward jump still hits the step limit: an unconditional JMP loop, a JZ/JNZ-conditioned loop, a fused compare-and-jump loop, and a comparison-jump loop. A forward-only program should use the same number of steps as before. For JMP, a test should confirm that the stack is truncated to `base + in.b()` after a backward jump, which covers the reordering.